Opening a signed ROM package fails as soon as any entry in the archive is damaged, even an entry the package never uses, such as padding or a content file for another kind that the package does not name. A package whose own files are intact should open and install exactly its signed files. A package whose own content is damaged must still be refused as damaged, and the ROM folder must stay as it was. Otherwise one corrupt byte in unused data blocks an otherwise good update.

Today `ZipArchive::readFiles` opens the archive and checks every entry first: it refuses unsafe names and special entries, and enforces the uncompressed-size cap over the whole archive. It then goes through the entries, refusing duplicate names, and opens each entry with `zip_fopen_index` and reads it into a `Files` map. A CRC failure in any entry throws `ZipArchiveError`. Package opening probably goes through that call, so damage anywhere in the archive refuses the whole package, whether or not the package uses that entry.

I want the checks to stay whole-archive and the reads to happen on demand. So I am splitting the work into a `ZipArchive::Reader`. Its constructor runs the same name, special-entry, cap and duplicate checks and keeps the open archive along with an index from name to entry. `read(name)` decompresses only that entry, and `names()` lists them all. I considered passing a filter of wanted names into `readFiles`, but the package only says which content it needs after its info has been read, so a lazy reader fits better. Quietly skipping entries that fail to read would be wrong, because it would also hide damage in the content the package does use. The cap keeps counting every entry, read or not, because it limits the archive. `readFiles` stays for callers that want everything, and it still fails on any damaged entry. The package parsing then needs to move onto the reader, which still needs a look.

The test has to make sure the damage is real and lands where intended. I fill the entries with pseudo-random bytes so no compressor shrinks them and they sit in the archive as written. Then I search for a 32-byte run starting 1000 bytes into the content and flip one byte there, so that entry's CRC no longer matches.

There are three cases: damaged padding, a damaged `rom/3.hex` that the package does not name, and a damaged `rom/2.hex` that it does. In each, `readFiles` must throw, which proves the archive really is damaged. For the first two, `DeviceUtils::parseRomFile` succeeds, the ROM folder holds exactly `info.json`, `sig.bin` and `rom/2.hex`, and `rom/2.hex` matches the image. For the third, the refusal kind is `damaged` and the files under the ROM folder are unchanged. `markRom` resets the folder before each case.